Today the program can only save the current still picture as a PNG. There is no way to save the drawing as it unfolds. That is already possible from the command line for a single figure, but not from the window, and not for a whole timeline of figures. Users want to save the timeline as an animated WebP from inside the program. It should use the same kind of save dialog as pictures, in the pictures folder with a dated name. An empty timeline should get a polite explanation rather than an empty file. A failure should produce a clear warning.

Right now `PictureFiles::save` does all of its own dialog work. It builds a dated name with `Session::pictureName`, picks the pictures folder or falls back to home, and opens a `QFileDialog` in save mode with a PNG filter. It forces a "png" default suffix. It then converts the chosen path to bytes through `fileNameBytes` before calling `write`. All of that is PNG-specific, but apart from the filter, the suffix and the title, none of it needs to be. Saving an animation needs exactly the same dialog with a different title, filter and ending.

So I'll lift that part into a helper in the anonymous namespace, `askWhere`. It takes the parent, a title, a filter and an ending. It returns the chosen file as bytes, or `std::nullopt` on cancel. The ending is passed both to `Session::pictureName` and to `setDefaultSuffix`, so a typed name without an extension gets the right one. That means `pictureName` has to accept an ending argument now, and I need to check its other callers. `save` then shrinks to asking and writing, with unchanged behaviour, including its warning text. I prefer this to copying the dialog block into a second function, because the folder fallback and the byte conversion would drift apart.

The new `saveAnimation` takes the timeline's figures as a `std::vector<FigureId>`. If the vector is empty, it shows an information box saying the timeline is empty and to draw a figure first, and it never opens the dialog. Otherwise it asks where with the WebP filter, which goes through `words` so it can be translated, and "webp" as the ending. Cancel returns quietly. Recording takes seconds per figure, so I'll set a busy override cursor around the call and restore it straight afterwards. I restore it before any message box appears, so the warning doesn't show under a busy pointer. A non-empty problem string becomes a warning that the animation was not saved, with the problem filled in.

The recording side has to grow with this. `recordFigure(FigureId, …)` becomes `recordFigures(const std::vector<FigureId>&, …)`, recording figures one after another and ending on the last. Its callers change with it: the command-line path and the tests that record Radiating move to a one-element vector. The header needs `<vector>`, and this file needs `<optional>`, `<string>`, `<vector>` and the recording header. The window also needs a command that calls `saveAnimation` with the timeline's figures. The header for `PictureFiles` must declare it.

Tests should pin down several things. An empty timeline shows the information box and writes nothing. A cancelled dialog changes nothing. The default name ends in ".webp", and a typed name without an ending gains it. A successful save yields a RIFF file. The existing picture-saving test should still pass unchanged, to confirm that the refactor kept the PNG path intact. Tests that count the window's actions will need their expected counts updated.